The store natives get, set and remove refuse a call that has too few arguments and return false, so an omitted trailing argument fails outright. Missing arguments should instead read as empty text, so that every native handles short calls the same way.

Right now each of `get`, `set` and `remove` checks `NativeArgs::count (args)` first. It needs at least 1, or 2 for `set`, and returns false before reading anything. The same hand-written guard is repeated across the natives, sometimes through a local `hasArgs` helper. That makes scripts see a bare false instead of a call that runs with empty values. I'd rather drop these guards than move them into a shared helper, because the reading side already has one place to decide what a missing argument means. I still need to confirm that `NativeArgs::text` returns an empty string for an index past the end, because the whole change depends on it.

Edge cases follow from that. `set` called with only a name stores an empty value. `get` and `remove` called with no name pass an empty name to the listeners. I need to check how the `AppListener` store methods treat an empty key. The other natives that lose the same guard need the same check. Tests should pin down that `set` with one argument returns true and stores empty text. They should also pin down that `get` with no arguments no longer returns false.